Every file write here ends by fsyncing its containing folder. On a large run that writes many pages, that per-file folder sync roughly halves throughput. A crash that leaves the old file in place is acceptable, so writes should stop paying for that sync.

Today file_write_all writes the data to a temp file created next to the target by create_temp_beside. It then moves the temp into place, unlinking the temp and returning false on failure. On success it calls sync_folder(folder_of(target)), which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. That fsync only makes the rename durable. If it is skipped, the worst outcome after a crash is that the old file is still there, and that is an allowed result. So the cost buys nothing we need, and paying it once per page is what makes large runs slow.

I'll delete sync_folder completely rather than gating it behind a flag, because nothing else needs it. At the spot where it was called I'll leave a comment explaining why the folder is not synced. The temp-file write and the unlink-on-failure path stay as they are. A test can only check that the write still succeeds and the file is correct. Durability after a crash can't be unit-tested.